When an upload is killed, the next upload takes back what the dead run left, but some cases go wrong. A run killed just after it puts a preview or copy in place, before its journal records that file, leaves a file nobody accounts for. A leftover can also be removed or kept without the user learning why. This happens when a row names it under another spelling, when rows point at paths this machine cannot reach, or when this upload's own list is about to publish it. Every leftover should be settled correctly and its outcome reported in clear words.

Today the journal notes a local file (preview or copy of the original) only once it is in place, with its identity. The FTP file is noted just before its store. The take-back settles each entry of a dead run under its picture's lock. If the row is in the library, the files stay. If it is not, a file goes only while it still has the noted identity and no row names it. Anything else is either named as unknown or not ours and kept, or, for an unreadable journal, set aside. The weak spot is the gap between a file landing under its final name and the journal noting it. A kill there leaves a file the journal never mentions.

I close that gap by noting the name first. placeCopy gets a beforeCreating callback, called for each name found free just before the exclusive create. The file is noted again with its identity once placed. Noting only after placement cannot close the window, because any later point still leaves one. An entry holding a name without an identity cannot prove the file is ours by identity alone. So the settling moves out into its own piece, library/uploadtakeback.h, which works out what can be proved of such a file. The header comment here is shortened to point there, and lockPicture's comment now says the take-back uses the same lock through LibraryTransaction.

The existing notes lump too much together. I add three. leftoverUsedByRowNote covers a file a row names, by the text of its path or as the very same file under another spelling. leftoverUnreachableNote covers files kept because rows holding the same picture name paths this machine cannot reach, and it lists those paths. leftoverListedNote covers files kept because this upload's own list is about to publish them where they lie. The upload then names each entry's outcome through a reportSettled step. The journal header has to describe the two-step local note, and that entries from the build that noted only once placed have no notedAt.

Tests should cover several cases: a kill just after placing a preview or a copy, before the identity note; another spelling of the path that published the dead run's copy; the same machine publishing its originals after a kill; the FTP server going down during the take-back; and rows this machine cannot reach keeping the copy. In each case nothing a row uses may be lost, nothing may lie about without a row, and the right note must be reported.